The whole-pipeline check does not confirm that the fast PNG decoding path gives the same picture as the general decoder. If the two disagree, pictures differ silently depending on which path runs. The pipeline run should fail when their outputs differ.

Right now runWholePipeline decodes the bytes, marks run.decoded, and then loads the same bytes a second time through loadPictureFromBytes(bytes, name). It requires that second load to equal picture, which catches a reader that leaves pixels unwritten. Both loads take the same route, though. If the fast PNG path is used by default, nothing compares it against the general decoder, so a mismatch between the two would pass unnoticed.

My plan is to add a third load that passes false as an extra argument. I take that to turn the fast path off, but I still need to check the signature and what the flag means. I'll require that this load equals picture, with its own failure message, and extend the comment. This sits beside the existing determinism check rather than replacing it. For non-PNG inputs the flag probably changes nothing, so the check should pass trivially. A test should feed a PNG and confirm the pipeline fails when the two decoders' pixels differ.